Offline creates that wait in the outbox can carry a stock number or contact number that someone else takes before the device is back online. When such a create is sent, it is rejected as a duplicate, or it goes through with a number already in use, and the queue stalls or the data clashes. Such creates should go through under a free number. The user must get a notice of each change that names the old and the new number, and must be able to dismiss it. Discarded changes and notices should also not pile up forever.

Today `sendCreate` builds the row from the entry's fields, adds the record id and tenant, and inserts it. If the insert fails with a unique violation, it assumes the same id arrived earlier: it reads the row back by id and counts the entry as done if the row exists. Otherwise it fails. So a create whose stock number clashes with a server row has no row under its id, falls through to `failed`, and probably stops the run. A contact number in use is not caught by that branch at all.

The two numbers behave differently, so I treat them differently. For contacts I check before inserting. I collect the contact numbers in use through a new `numbersInUse` helper. If ours is among them, it becomes `nextContactNumber` of that list, meaning the highest in use plus one. For instruments I react to the violation itself. I only act when the error matches `kStockNoUniqueKey`, so an id collision still takes the old "arrived earlier" path. I then pick the first free suffix with `freeSuffixedNumber` and retry, bounded by `kStockRetries`. Checking stock numbers up front as well would race with other writers anyway. Letting the unique key decide is both accurate and cheap when nothing clashes. Every renumbering pushes a `{type, from, to}` entry onto the `Sent` result's notices, which are stored for the user and can be dismissed.

The suffix rule has traps. "V-12" taken gives "V-12-2", and with "-2" taken too it gives "-3". For "V-12-2", if the stem "V-12" is also taken, the number is one of our suffixed ones, so the rule continues from 3. If the stem is free, "V-12-2" is a number of its own and becomes "V-12-2-2". "2024-1" must not be read as stem "2024" plus suffix 1, because our suffixes start at 2. It becomes "2024-1-2".

The end-to-end test seeds a live instrument "OB-RN" and a contact holding the next free contact number. It then queues two offline creates of "OB-RN" and one contact reusing that taken number. One run should send all three with nothing stopping it. The server should then hold exactly one each of "OB-RN", "OB-RN-2" and "OB-RN-3", and the contact should carry `nextContactNumber` of the numbers in use. The notices, sorted, must be exactly the one contact change and the two stock changes. Dismissing one must leave two. A separate rules test pins the suffix table and the back-off schedule: 0 ms, then 5000, 15000, 60000 and 300000, and still 300000 at nine failed runs.

Retention needs the same care. Discarded outbox entries and notices older than `kDiscardKeep` should go, while younger ones stay because they may still be restored. That applies to this store and to the device's other stores, which are found via `OfflineDb::pathFor`. The test writes an old and a young row of each kind straight into two stores. Then `purgeOtherOutboxes` must empty the old rows from the other store only and leave this store's old rows alone. A run of this store's outbox must purge its own store first.

The test file needs `<algorithm>`, `<tuple>`, the time header for `toMillis`/`nowUtc`, and the record-numbers header. Beyond this file, the data layer gains the tenant-wide column reader used to list numbers in use, which also has to work offline. It still needs a look at how notices are persisted and exposed, and at whether a contact number counts as taken when another waiting create holds it.